Rendering a PDF page for OCR cannot be interrupted. A page made of thousands of vector fills can take minutes to draw, and the per-page time limit only takes effect after drawing has finished, so the limit does not protect against these pages at all. The page renderer should stop partway through drawing when the caller's cancellation fires and return an empty image. Text extraction can then enforce its per-page time limit and user cancellation during drawing as well.

Right now `PdfPage::render(scale, colour, maxPixels)` takes no token. The extractor builds `pageCancel` from `cancel.limitedTo(pageTimeLimit)`, calls `render(*page, ocrScale)`, and only then checks whether the token fired. A comment admits that rendering cannot be interrupted. To stop drawing partway, something has to poll the token between drawing operations, and the poppler page object alone does not give us that hook. So I'll give `PdfPage` a private `Renderer` that the `PdfDocument` owns. Each page holds a pointer to it and keeps its own index, because the renderer will probably need to go back to the document by path and page number. That is why the `PdfDocument` constructor now also takes the path. The token is an optional trailing parameter, `const CancellationToken*`, defaulting to null, so existing callers don't change. A cancelled draw returns an empty image, just as a failure or an oversized page does.

`DocumentTextExtractor::render` has to pass the token through, and `extract` hands it `&pageCancel`. The existing check then turns a mid-draw stop into `pageTooSlow`, unless the outer token was cancelled. The test should build a PDF whose content stream is thousands of full-page fills. It should confirm that a plain render gives a picture, that a render with `CancellationToken::firingAfter(3)` comes back empty, and that the token reports itself cancelled. That shows the polling really happens during the draw.